The interchange element chain is not really implemented yet. Building a chain hands back the input untouched. Angle conversion returns its input unchanged instead of reading it as degrees, minutes and seconds. Finishing a chain stores only the elements. Asking for a point at any station fails with "chain not built". As a result, interchange alignments made of straights, arcs and spirals cannot be set out at all. The chain should accept those elements and compute node stations, coordinates and bearings. It should then return the point and bearing at any station, including stations before or beyond the chain's ends.

Right now every entry point of the element chain is a stub. ElementChainBuild copies its input. DmsToDegrees returns the value as given. ElementChainFinish wraps the elements and computes nothing. InterchangePointAt always throws "chain not built". Any caller that sets out an interchange ramp gets either wrong angles or an error. The work is to supply the geometry: classify each element, accumulate stations, bearings and coordinates node by node, and evaluate points within an element.

The kind of each element follows only from its two radii. InfiniteRadius means no curvature. So there are five kinds: straight, arc, spiral out of a straight, spiral into a straight, and spiral between two radii. An S-shaped spiral has radii of opposite sign. I split it in ElementChainBuild at the point where curvature passes zero. Each part's length is proportional to the other end's radius, and both parts then reuse the simpler straight-to-radius clothoid formulas. A spiral between two radii of the same sign stays whole. For that case I use the shared clothoid parameter a2 = L R1 R2 / (R1 − R2), with signed distances l1 and l2 from the clothoid origin, and evaluate it with ClothoidXBetween and ClothoidYBetween.

For a spiral into a straight I evaluate from the end node, where the clothoid origin lies, walking backwards from the end bearing. That avoids a second formula set. The bearing within a between-radii spiral is l times the mean of 1/R1 and lp/a2. This avoids dividing by lp, which can be zero. I accumulate bearings unreduced along the chain and only then reduce each into [0, 2π). Reducing as I go would feed a wrapped bearing into the next turn, and that mixes rounding into the coordinates. The fmod-based reduction also has to turn −0 into 0 and catch a sum that rounds up to exactly 2π.

DmsToDegrees has to read d.mmssssss correctly despite binary error. I round the absolute value times 1e8 to an integer count of 1e-4 seconds, then split it with fmod. Because every step is exact, 10.2000 becomes 10° 20′ and not 10° 19′ 100″. The sign is applied at the end. Zero stays zero.

Edge cases and validation: the start inputs, the radii and the lengths must be finite. A radius of 0 is rejected. A spiral of length 0 is rejected, because its parameter would be 0 and the series would divide 0 by 0. More than the allowed number of chain elements is rejected both after splitting and on finish. Every accumulated node value goes through requireFinite. For lookup, a station at or past the last node follows the end tangent, and one at or before the first node follows the start tangent, so an empty chain is a straight line through the start point. Negative lengths can make node stations non-monotonic. I record whether they are sorted, use upper_bound when they are, and otherwise do a linear scan where the first match wins. The ElementChain struct probably needs the new fields (turnAngle, deltas, node arrays, nodeStationsAscending), and the header deserves a look.

Tests should pin down several things: the DMS conversion of 10.2000 and of a negative value; an S-spiral splitting into two parts with the right proportions; a straight and an arc with exact node coordinates; continuity of position and bearing across each node for every kind; tangents extended past both ends; the bearing wrapping at 2π; and the errors for zero radius, a zero-length spiral and an unbuilt chain.